When a top-level window is hidden or destroyed while active, activation passes to the next visible, enabled top-level window. That can be a window marked as never to be activated, such as a bar. A non-activating window should never receive activation this way.

HideFocusWithin and ForgetWindowFocus hand activation to a successor when the active top-level window goes away. Each walks TopLevelWindows() and takes the first other window that is visible and enabled. ForgetWindowFocus also skips windows that are being destroyed. Neither looks at the extended style, so a window with WS_EX_NOACTIVATE can become active. Probably that means the navigation bar or menu strip, which would then take keyboard focus and activation messages. The fix is to skip candidates whose exStyle has WS_EX_NOACTIVATE in both loops. That keeps the rule in the two places that choose a successor, and the walk goes on to the next real candidate.

If every other window is non-activating, no window gets activated. In ForgetWindowFocus, active stays nullptr, which is fine. A test should create an activatable window, a bar with WS_EX_NOACTIVATE, and a second activatable window. It should then close or hide the active one and check that the bar never becomes active. Between tests, StopBars can tear the bars down.